The recording test engine has no way to keep a caller inside an engine call. Because of that, tests cannot show that an engine re-created with "tavrix" while a host-thread operation or drawer call is still inside it lives until that caller returns. It also cannot show that settings changed meanwhile reach the new engine safely. A way to hold callers at a chosen call is wanted.

Today RecordingEngine::record takes the mutex, pushes the call with its thread id and returns. Nothing runs between entering and leaving an engine call, so the race cannot be staged in a test: a join re-creating the engine while another thread is mid-call. I want a per-name callback that fires each time that call is recorded, on the recording thread itself. The test can then block the host caller there. A thread_local flag can confine the block to the one thread playing the host caller.

The hook has to run after the lock is released. Otherwise the held caller keeps the engine's mutex, and every other recorded call, including the destroy the test waits for, deadlocks. So I copy the std::function under the lock, record the call, and invoke it outside the lock. setHook also takes the lock. clear() must drop hooks too, so a blocking hook never leaks into the next test. Hooks are keyed by call name in a map beside results_.